Every token written through the HTML writer currently flushes the capture output at once. As a result, running text is pushed to the sink in fragments mid-line. Running text should only leave with the line it belongs to, while structural tokens still flush immediately. This matters because consumers should see complete lines and fewer small writes.

Right now html_write_token calls translate_token and then output_flush on every call. A stream of text, space and code-text tokens therefore flushes partial lines, even though the capture layer buffers the line until it is decided. I want flushing to track whether a line actually went out. For that I give HtmlCapture a line_ended flag and set it wherever a line is written out: end_line, capture_finish_pending_line (after its early-return guard, so the flag is set only when a pending line is really put out) and capture_close_line. Setting the flag in the functions that emit lines is simpler than having the writer guess from token kinds alone, and it covers the chart path too, since end_line and capture_close_line set the flag before they check chart_mode.

The writer then skips the flush only for running text when no line ended. It resets the flag before each flush. Skipping the flush must not hide an error, so when it skips, it still returns -1 if output.failed is set. The new field also needs initialising to false wherever HtmlCapture is set up; that still needs a look. Tests should pin down three things. Consecutive text tokens reach the sink only when their line ends. A structural token flushes immediately. A write failure is still reported when the flush is skipped.